Several sources, this file among them, no longer match the project's formatter. Long lambda calls and ternaries run past the column limit or wrap differently from what the formatter emits, and some include lists are out of order. Anyone who runs the format check or formats on save gets unrelated churn mixed into their real edits. The code should be brought back to the formatter's output with no change in behaviour.

In DrawingOpening::Start, the Inspect call hangs its lambda parameters off the open parenthesis after path_, so they sit at a deep indent. The formatter would instead break right after the open parenthesis and indent path_ and the lambda together under it. In Chosen, the nested callback has a ternary on failure == DrawingHelper::Failure::Abandoned that is split inside Fail's argument list. The formatter would keep the condition on the Fail line and put the ? and : branches on their own aligned lines. Neither edit touches the weak_ptr lock, the check that the opening is still alive, the resetting of call_ to 0 or the onOpened call, so only whitespace changes.

The same cleanup applies to the other files that drifted. In PadWindow, the test header and the benchmark, the includes move into sorted order. Long expressions in the helper, the window and the tests also get rewrapped. Nothing new needs testing. The existing tests passing, and the format check coming back clean, should show that nothing was missed.